The reader, the updater and the link hook all write to the same profile (INI-style) key store, sometimes at the same moment from separate processes. Today, when two processes write at once, one process's changes can silently vanish: each reads the file, edits its own copy and writes the whole file back, so whichever write lands last drops keys the other just added. Writes, key deletions and section erasures from concurrent processes should all survive, so that no setting is lost however the writes interleave. This should hold on the existing file path with no change for callers.

Right now WriteString, DeleteKey and EraseSection each call Reload, change the in-memory lines and write the whole file back. Judging by the planned lock, the write goes to a temporary file that is then renamed over the original. Nothing coordinates this across processes, and Reload probably returns early when loaded_ is already set, so a long-lived ProfileFile can even work from a stale copy. Two processes doing this read-modify-write at the same time give a lost update: both start from the same contents and the second rename throws away the first process's keys.

My fix is an exclusive advisory flock held for the whole read-modify-write. Inside it I clear loaded_ so that Reload really re-reads from disk. I can't lock the file itself, because each write replaces it by rename. A process holding the old inode's lock wouldn't block one that opens the new inode. So I lock the containing folder: I open it with O_RDONLY | O_DIRECTORY and take LOCK_EX, retrying on EINTR. A small RAII class releases the lock when the fd is closed. The folder is everything up to the last '/', or "." when there is no slash. If open fails I carry on without a lock rather than failing the write. That is best-effort, but it keeps today's behaviour. The source file needs fcntl.h, sys/file.h and unistd.h.

The typed writers such as WriteFloat and presumably WriteInteger probably go through WriteString, so they get covered too. I should check that. Reads stay unlocked, since the rename keeps each read whole. The test forks a child, and parent and child each write 60 keys into their own section of the same file. After waitpid, a fresh ProfileFile must see all 60 keys in both "Child" and "Parent".